Several places in the calendar code each split recurrence rule text on their own, with small differences in trimming, key case and pieces that lack a key. The same rule can therefore be read differently by the editor, the series-ending code, the UNTIL-form conversion and the Microsoft export. All of them should read and write rules one consistent way.

Today the editor dialog's splitRrule builds a QMap: it skips pieces whose '=' sits at position 0 or is missing, uppercases and trims keys, and trims values. The Microsoft client's ruleParts keeps pieces with an empty key and does not trim, and rruleToRecurrence clamps INTERVAL with qMax(1, …). endSeriesBefore and withUntilForm rebuild the text by hand. loadRrule splits BYDAY again, trimming and uppercasing each item. I want one parsed rule type, from fromText and back through toText, with a typed byDay list, interval and count, plus setUntilDate and setUntilInstant. splitRrule becomes a thin call to fromText. loadEnd takes the rule type. The dialog stores the whole given rule in m_givenEnd instead of the bare UNTIL string, so an end the user leaves alone can be written back unchanged.

The callers now rely on the type for things they used to do themselves. The byDay items must come already trimmed and uppercased, interval must never fall below 1 for Graph, and setting an UNTIL must replace an existing one or add it. endSeriesBefore must also drop COUNT by setting count to 0. Tests should cover mixed-case keys, spaces, empty pieces, pieces with no '=', a missing or zero INTERVAL, and a round trip through toText.